When a font face has a remembered file match that still exists and is readable but can't actually be opened as a font (corrupt, replaced, wrong format), opening that face fails outright. The remembered match should not stick like this. The app should look the face up afresh and try again. Restarting font handling should also not carry stale matches over.

Today `matchFontFile` reads the saved matches once and returns the first remembered file for the face. The only check is `access(..., R_OK)`. Only when nothing usable is remembered does it ask fontconfig. So a file that is readable but not a valid font keeps being handed back. `sdlOpenFont` then gets a null from `TTF_OpenFont` and gives up with the "no font for" message. Also, `fontMatches` is global, and its `read` flag survives a stop and start of fonts. A later `sdlFontsStart` would therefore keep whatever was loaded before.

My fix is to give `matchFontFile` a defaulted `askAgain` parameter. It skips the remembered entry and goes straight to `askFontconfig`. `sdlOpenFont` retries once with it only when the first open fails. This keeps the normal path cheap, with no fontconfig call per open. It also avoids teaching the lookup about TTF errors. Other callers of `matchFontFile` probably need a look, though the default keeps their behaviour. If fontconfig returns the same bad file, the second open simply fails as before. `sdlFontsStart` resets `fontMatches` to a fresh `FontMatches{}` so the saved matches are read anew.

A test should pin down three things:
- a remembered, readable non-font file leads to a fontconfig lookup and a successful open;
- a good remembered file never triggers that lookup;
- a restart rereads the saved matches.